Preparing a hidden replay run (to check a run, build a ghost's track, or get a watch ready) costs a fixed number of round updates on every game update. That count was tuned against thread time, so a busy or slow machine can lose much more real time per frame and drop the window's own updates. The per-update slice should also give up once a few milliseconds of the host's clock have passed, while still finishing quickly on a fast machine. This file also keeps its own copies of key, image, setting and note constants that should come from the shared definitions.

Today p_StepHiddenRuns calls p_StepHiddenRun(kHiddenRunSlice) once per game update. The loop plays round updates of the hidden run in the replay game while three things hold: the count given has not been reached, the level is not done, and fewer than replay.updates have been played. The only cap is that count, 400. The comment on it says this is about 5 ms of a 16.7 ms update on a busy two-core machine, which puts an hour's run at nine seconds. That figure is thread time, though. When the machine is loaded and the thread is preempted, 400 updates can take far longer in real time, and the window then misses its updates while a watch is "preparing".

I don't want to just lower the count. That would slow preparation on every machine to protect the slow ones, and the nine-second figure for an hour's run is worth keeping. I'll keep the count as an upper bound and add a second bound on elapsed host time. I read kp_app_Millisecs once before the loop. At the top of each iteration, if a limit is set and the elapsed time has reached it, the loop breaks. The limit is a new parameter, millis. It defaults to 0, meaning no limit, so any other caller of p_StepHiddenRun keeps its behaviour. Only p_StepHiddenRuns passes the new constant, kHiddenRunMillis, which is 4. The comment in the header should describe both bounds.

Edge cases come next. The check runs before any work, but at that point elapsed is 0 and below any positive limit, so every call makes at least one update of progress and a very slow machine still finishes eventually. The clock counts in whole milliseconds, so "4 ms" really means somewhere near that, which is acceptable for a soft budget. An early break has to leave the run not done. I still need to look at how done is decided after the loop and make sure it keys on the exit, played against replay.updates, or damaged key runs, and not on the loop having used up its count. Since round updates are deterministic, slicing the run differently must not change the verdict or the ghost's track. It only changes how many game updates it takes.

Alongside this, the file's anonymous namespace duplicates constants that now come from shared headers. These include kDying, kLeaving, the setting indices, kLevelSide, kHeroImage and kNoteUpdates. KEY_CLOSE becomes kKeyClose in the preparing screen's key scan, and kHeroImage becomes kImageHero in p_DrawGhost. I'll delete the local copies and use the shared names, checking that the shared values match the ones removed.

The refused-watch note in p_LeaveWatch sets the records note and its timer by hand, just as p_WatchRecord does. Both should go through one p_RecordsNote helper that lives with the records screen, so the duration lives in one place. With that, this file no longer needs its own kNoteUpdates.

A test should use a controllable clock. With millis 0, a step should play exactly the requested count. With a limit, it should stop once the clock reaches it. Every call should advance at least one update. A run stepped in time-limited slices should end with the same verdict and ghost track as one stepped in full slices.